The test helper that slows down big file writes only catches plain write() calls. Code that writes large blocks at a given offset with pwrite gets through at full speed, so tests that depend on slow writes to expose timing behaviour miss those paths. With $BYTEMARSH_SLOW_WRITES set, writes of 64 KiB or more to a regular file should be slowed however they are issued.

Today the preload shim overrides write(): when size is at least 65536, $BYTEMARSH_SLOW_WRITES is set, and fstat through NEXT(fstat) says the descriptor is a regular file, it calls pause_a_while() before passing the call on to NEXT(write). Positional writes go straight to libc because nothing intercepts them. The program under test probably uses pwrite for some large writes, and there the waits never happen. The condition itself is fine. It just sits inside write alone.

I'll pull the check out into a shared helper that takes fd and size. write, pwrite and pwrite64 will each call it and then forward to their NEXT counterpart with the same arguments, offset included. That keeps the 64 KiB threshold and the regular-file test in one place instead of copying them three times. I need pwrite64 too because with large-file builds callers link to pwrite64, and an override of pwrite alone would miss them. The header comment describing what gets slowed needs to mention pwrite. I'm not covering writev or pwritev here, and I should check whether anything relies on them. A test should confirm that a large pwrite to a regular file is delayed, and that small writes and writes to non-regular descriptors still aren't.